Entry dialogs that validate their fields report a failed rule in their own way each time: they show a message and move focus to the offending control. New screens for import layouts and import fields need the same behaviour, so it should be one consistent, shared behaviour for every dialog.

TFLancamento is the base for entry dialogs. It exposes ValidarPreenchimentoCampos for subclasses to override and setMsgInformacao for status and message-box output. It has nothing for the usual case in validation, where a rule fails, the user is told why, and the cursor goes to the field. Each subclass probably writes that by hand. I want a protected static helper that shows the message with the information icon under the rules' caption, focuses the control through TCampoTela::Foco, and returns false. A subclass can then write "return ExibirFalhaValidacao(...)" inside ValidarPreenchimentoCampos. I make it static because it needs no dialog state, only objPrompter and the control.

I call objPrompter().Informacao directly and not setMsgInformacao, because that would also write to the status bar. TCampoTela::Foco returns a callable, so I invoke it right away. I still need to check how it handles a null control. The header needs the declaration and the .cpp needs the CampoTela include. A test should confirm that the helper returns false, shows the given text and title, and leaves focus on the given control.